When the program is told to end part way through turning a bit-set probe file into a text list (a logout or a service stop sends SIGTERM), the text conversion runs on to the end. It takes no notice, so the program keeps working after it was asked to stop. The copy, and now the Mft-to-Imc conversion, stop at such a signal. The Fst-to-Txt and Tcl-to-Txc conversions should stop the same way and do so promptly. They should ask and show nothing more, and replace no older output. The partial list should stay under its working name so the log can say what stands where.

Today Bits_File_To_Text reads and checks the whole bit set and then opens a TWorkingText for dst. Write_Set_Bits hands that file pieces of about 64 KiB, and nothing can interrupt it. When it returns, Finish gives the working file its final name. If anything raises before that, the TWorkingText destructor removes the working file, and an older dst stays. Nothing in this path looks at a termination request, so a SIGTERM noted by the handler only takes effect after the list is written and renamed.

I will give Bits_File_To_Text an optional TConvertStop, the same type Mft_To_Imc takes, and move its declaration up in the header so both can use it. The stop is asked after each piece with the bytes written so far and src's length. Write_Set_Bits' out callback now answers bool, and a false answer makes it return -1 at once. I considered throwing instead, but an exception would unwind through TWorkingText and delete the partial file. The caller wants that file kept and named in the log, the way the copy does it. So TWorkingText gets Keep, which closes the handle and leaves the file under its working name. Finish is never called, so dst is untouched. Keep hands the handle to Fs().Close and stores -1 in h_, so the destructor probably treats it like a finished file and does not remove it. I need to check that.

Some edge cases. The last piece is also checked, so a signal that arrives during the final write still stops the run. An empty bit set still returns 0 before any file is created, so the stop is never asked then. Because stop defaults to empty, callers that pass none keep today's behaviour.

The action has to treat -1 as "ending". It logs through Log_Terminated, which names the working file via Incomplete_Image_Lines, and returns without a tally message. A test with a file system that raises SIGTERM on the first write should pin this down for both text actions. It should check that no further UI calls happen, that the older output is unchanged, that "<out>.incomplete" exists, and that the log line is there.